The comment above tile_range overstates how precise its float arithmetic is. It claims rounding moves lo and hi by less than 1/4096 of a pixel on any screen, which is false for large screens. The comment should give a correct bound and show that the margin still covers it.

tile_range takes finite float bounds lo and hi and finds the first and last tile columns or rows whose pixel centres could fall in [lo, hi]. It widens the range by kMargin, 1/128 pixel, which is a little more than the rasterizer's snapping of 1/512. The comment justifies this by saying float rounding moves lo and hi by less than 1/4096 of a pixel on any screen. That cannot hold in general. A float's spacing grows with its magnitude, so coordinates tens of thousands of pixels out carry rounding much coarser than 1/4096. The phrase "far below 2^24" only guarantees that integers are exact, not that fractions are.

I am rewording the comment instead of changing the code, because the margin is already enough within a stated limit. On screens up to 2^15 pixels across, rounding is at most 1/256 pixel. The margin leaves 1/128 − 1/512 = 3/512 beyond the snapping, which covers it. The comment should name that screen bound so that anyone who raises the screen limit knows to revisit kMargin. The code behaves the same, so no test changes. A check near the 2^15 edge would still be worth having.